When I click the button to browse for a program in a rule's "run a program" action, the file dialog doesn't open where that program lives. I want it to open in the folder of the program already entered. That should work when the path is quoted and has spaces or arguments after it. If the field is empty or the folder no longer exists, it should open in the desktop's usual applications location.

The program field holds a full command line, not a bare path. It can be a quoted path with spaces followed by arguments, like "…/my tools/run me" --now, or an unquoted path followed by placeholders like %SUBJECT%. So the start folder for the picker has to come from the first token of that command. A quoted token runs to the closing quote, and an unquoted one ends at the first space. From that token I take the parent directory. If the command is empty or that directory doesn't exist on disk, I fall back to the desktop's applications location and never return an empty string. I'll put this in a small free function, ProgramPickerFolder in ui/ProgramPicker.h, so it can be tested without opening a real dialog. The browse handler in the editor then passes its result as the dialog's start directory, which I still need to wire up.

The test should create a real temporary folder whose name contains a space and check that a quoted command with trailing arguments resolves to exactly that folder. It should check that "/usr/bin/true %SUBJECT%" resolves to "/usr/bin". A path inside a missing subfolder should give the same fallback as an empty command, and that fallback must not be empty.